The keyword pre-filter handles a keyword outside ASCII by searching the raw bytes once for each of its UTF-8 case forms. A word like "λόγος" has 48 forms, so the cap on forms is set low, and such keywords fall back to full decoding, which is slow. The pre-filter should handle keywords with many UTF-8 forms without one pass over the bytes per form. That would let the cap rise so more non-ASCII searches stay on the fast path. It must still report the earliest place where any form matches, and only for text read as UTF-8.

At present a keyword that is only sought in UTF-8 is stored as a CKeyword. Its first form goes in Bytes, the rest go in ForeignForms, and a boolean Utf8Only is set. IndexOf treats it like an ASCII keyword with foreign forms. It calls IndexOfAsciiCaseInsensitive on Bytes and then scans again for each other form, so the cost grows with the number of forms. That is why MostForms is 16: past that, decoding is cheaper. With this layout the number of forms decides the number of passes.

I want the search to compare each candidate position against a set of needles, so one pass serves many forms. IndexOfAnyAsciiCaseInsensitive takes a list of needles, but it probably needs them all the same length, since the random test only feeds it two needles of equal length. So when I build the keyword I group its forms by byte length in a QMap, which also orders the groups. I store them as Utf8Forms, a vector of vectors, and Utf8Only() becomes "Utf8Forms is not empty." The build goes into a static helper, Utf8OnlyKeyword, so the constructor only appends the result. Since one place in the bytes is now checked against all forms at once, MostForms can go up to 64, which covers "λόγος".

In IndexOf, a UTF-8-only keyword searches each length group in turn. Once a match is found, the search bound for later groups shrinks to that position, passed as the end. Any later hit then lies before it and becomes the new earliest, which keeps the old rule of searching only where the keyword was not already found. When utf8 is false the loop never runs and the result is -1, the same as before for the foreign forms, since the old foreign-form loop was gated by utf8. The first form in Bytes was also searched without that gate, so that differs slightly. I still need to look at whether the end bound lets a match straddle it, because it limits the whole search range rather than only the start positions. FindKeywordsNotSought and AnyKeywordSurelyMissing switch to calling the Utf8Only() accessor. Bytes now holds ASCII keywords only.

The test should check IndexOfAnyAsciiCaseInsensitive against a naive search for the earliest match of either needle, at every vector width the machine supports. The needles should include bytes above ASCII such as 0x80 and 0xC1, because UTF-8 forms contain them. The UTF-16 check should then skip needles holding those bytes, since no ASCII needle matches units above ASCII.